Script code cannot pass a callback to a C function today. A parameter declared as a callback rejects every value, so any C API that takes a function pointer, such as a comparator, a visitor or a completion hook, cannot be used from script. The callback class now exists, so a callback object passed in that position should reach the C side as a function pointer it can call. Other behaviour should stay as it is: returned structures and wide strings, and the parameter-kind list that the function's debug view shows.

Right now `ConvertArgument` handles structures, pointers, strings and array data. Every other kind falls to a `default` that returns false. A comment there says callbacks will be accepted once the callback class exists. That class is now registered alongside the data classes, and `CallBackOf` gives me the generated entry of a "CLibCallBack" object, or null when the value is not one. So I can add a `kCCallCallback` case that stores that entry as the argument and succeeds only when it is non-null. `entry` is non-const, so I cast the constness away. The prepared call should treat the value as the callback's generated entry and not write through it. That is worth a check in the call preparation.

The data classes now own their blocks through `std::unique_ptr<char[]>`, so the struct and array-data branches have to read `data->data.get()`. In the struct branch I also want to drop the `data->parm == nullptr` test. The state's comment now says the descriptor is kept alive by `type`. Every object built through `NewStructData` should have `parm` set, but I still need to confirm that every construction path sets it before the check goes. The size comparison stays: a block smaller than the declared structure must still be refused.

`ConvertResult` duplicates work that now lives in shared helpers. For a struct return it creates a "CLibStructData" by hand, looks up its state and copies `ret->size` bytes. `NewStructData(engine, info.kept.front(), result)` does the same thing, copying the type's size, and returns null when the engine cannot make the object, so I use it instead. The wide-string branch scans 4-byte units up to the terminator and gives up when `(characters + 1) * 4` exceeds `INT32_MAX`. `NewWideString` takes a character limit instead. `INT32_MAX / 4 - 1` is the largest count whose byte length, terminator included, still fits in `INT32_MAX`, so the bound is unchanged and a null pointer still gives null. The debug hook builds a JSON array of kind names inline. The struct type's debug hook did the same, so both now call `KindListJson`, and this file no longer needs `Json.h`.

Edge cases to keep in mind: a non-callback object passed in a callback slot must still fail conversion, as must a callback object whose callback could not be made, since `CallBackOf` returns null in both. A struct argument whose block is smaller than the declared size must still be rejected. For wide strings, a count at exactly the limit should succeed, and one past it should return null.

Tests should cover several cases. A C function taking a function pointer is called with a script callback and observably invokes it. A plain value or a non-callback object in that position is refused. A struct returned by value comes back with the same bytes. A returned wide string keeps its characters and terminator, and a null return gives null. The function's debug "parm" property reads the same as before, for example ["int","pointer"]. The init order now registers data and callback classes before the pointer class. That probably deserves a quick look too, since conversion depends on those class indexes being present.